In the XY data editor, simply walking line by line past a point whose y value is missing (not a number) counts as an edit. Undo, Undo All and Apply become enabled, and OK marks the experiment modified even though nothing was typed. Reading a missing value back over itself should be no change. Writing a number over a missing value, or a missing value over a number, should still register as a change.

XYArrays::setValue returns whether the stored value changed, and the editor uses that to decide whether a line edit happened. The comparison is probably a plain inequality between the old and new doubles. NaN never compares equal to itself, so when the editor writes back the NaN it just displayed, setValue reports a change. I want two missing values to count as equal whatever their sign or payload, so quiet_NaN, its negation and std::nan("1") must all match. The check has to be a real isnan test on both sides, not a bitwise compare. Numbers otherwise keep exact comparison, so 4.0 over NaN, or NaN over a finite value, still returns true.

The test should fill rows 0 and 1 with NaN of different signs and write every NaN variant into each, expecting false. It should then expect true for NaN written over the finite row 2, and for 4.0 written over row 0, reading 4.0 back. The editor-level path, where Undo, Undo All and Apply stay off and OK leaves the experiment unmodified, also needs checking in the tool tests.